Every call into the API client currently has to begin with an `api::Context{}` argument. Nearly all callers in the CLI commands (memorystore, vectordb, serverless, topics and others) pass an empty one, so the parameter is pure noise. It clutters every command handler and forces awkward line wrapping. Callers should be able to make ordinary requests with just the path and body. A caller that does need a context, for cancellation or deadlines, should still be able to pass one. Request behaviour must not change.

The Client declares the context as the leading parameter on doRequest, getJSON, getRaw, GetBytes, postJSON, postJSONText, bodyJSON and the small wrappers built on them. This memorystore command file passes `api::Context{}` at every call site: MemorystoreList, MemorystoreGet, MemorystoreStats, PostJSON for create, rotate-credential and renew-credential, and Delete. None of these calls carry real context. A parameter in first position cannot take a default while the parameters after it have none, so an empty context has to be written out every time.

I'll move `const Context& ctx` to the end of each signature with a default of `{}`. I considered adding overloads without the context instead, but that would double the number of declarations, so a trailing default is simpler. doRequest needs care because it already has a defaulted `std::ostream* stream`. The context goes after it, which means a caller that wants a context but no stream has to pass nullptr explicitly. The streaming GetBytes overload has `out` before the context, so the two GetBytes overloads can still be told apart by argument count and type. Inline wrappers such as postRawJSON, putJSON and patchJSON have to forward the context in its new position. The public methods this file calls (MemorystoreList, MemorystoreGet, MemorystoreStats, PostJSON, Delete) probably follow the same pattern, but I need to confirm that in the client source.

All callers have to drop their explicit empty context at once: this file, the vectordb, serverless and topics commands, and probably others. Any caller that passes a real context must be reordered rather than dropped. I still need to grep for those. Tests should check that each command still builds the same method and path, and that a non-default context passed in the trailing slot still reaches doRequest.